Function definitions in this file open their brace on the same line as the signature, unlike the style wanted across the project, where a function body's opening brace sits on its own line. Bring these definitions into line so the codebase reads consistently and formatter runs stay quiet.

The file defines frameOfWidth inside an anonymous namespace, plus singlePageFrame and spreadFrame in the placement namespace. Each puts its opening brace at the end of the signature line. The other files in this sweep, such as the frame box tests, the gutter and progress helpers, the update client and sizefield, get the same treatment. So this is purely about brace placement for function definitions, not about behaviour. I move each function's opening brace onto its own line. I leave the bodies, the namespace lines and the signatures themselves untouched.

I don't touch the brace-initialised return in frameOfWidth, since that is an initializer list, not a function body. It is worth checking whether the project's formatter config (probably a clang-format setting for braces after functions) needs updating so this stays enforced. A class declaration in the tests keeps its brace on the class line, and short inline accessors stay on one line, so the rule is meant to cover function definitions only. No test needs to change: the existing documentFrame cases should pass unchanged, because the arithmetic is the same.